The tree section definitions, meaning the drawing group label and the SQL queries that select the directory groups for each of the four sections, are private to this viewer file. Other code that builds or checks the same sections cannot reuse them and has to copy the strings. They should live in one shared place so every consumer agrees on them.

Right now an anonymous namespace in this file holds kDrawingGroupText ("Desenho Padrão") and the section queries: kSection1Groups for 'MP*', kSection2Groups for 'TP*', kSection3Root for 'ET*', kSection3Groups excluding MP/TP/MO/ET, and kSection4Groups for 'MO*'. Being file-local, they can't be shared. Another part of the project, probably tests or a second view, would have to duplicate these LIKE patterns, and copies drift apart quietly. I'm moving them into a treesections.h header under a treesections namespace, including that header here, and adding a using-directive so the existing references compile unchanged. I'm not passing the strings in as parameters because they are fixed configuration and not per-call data. kAllSubgroups stays local because it is only used here.

The header has to keep the exact same names and text, and should use inline or constexpr definitions so including it from several files doesn't cause ODR trouble. A test should pin the query strings, the 'MP*', 'TP*', 'ET*' and 'MO*' patterns in particular, and the label text, so the tree contents stay the same as before.